The code and tests don't match the project's formatter style. Trailing comments are preceded by two spaces instead of one, and long brace-initialised key lists are wrapped by hand. Bring these files into line with the formatter so that a format check passes and later changes show no formatting noise.

In this test file, the key sequence kGraphSettings is wrapped with column alignment that the formatter doesn't produce. The trailing comments after kNavy and after the VantorHome construction use two spaces before the slashes. The formatter's settings probably ask for a single space before trailing comments and aligned columns in wrapped brace lists. Every hand-written departure from that therefore shows up as a diff whenever someone runs it.

I'll apply the formatter's output instead of hand-editing only the spots I notice. That covers the same pattern in the other test and source files too: the menu key lists, the lambda in the lost-server test, the toolbar comments and the struct member comments. The change is whitespace only. The key sequences keep their exact elements and order, which matters because they drive menu navigation. No test needs to change; the existing ones should pass untouched, and a format check should report nothing.